Folder choosers that are handed a shell change notifier owned by someone else cannot drive it through their folder-watch interface. They need to enable it, set the watched folder or path, choose which shell events matter, and receive notices as raw shell event codes with ID lists. The notifier must stay with its owner. Without this, a chooser cannot reuse an existing notifier.

The notifier already has what a chooser needs. It has Enabled and SetEnabled, SetWatchedIDList, a Directories list, SetEventFilter taking TNotificationEvents bits, and an OnChangeIDList callback that reports a TNotificationEvent. The choosers speak IZemFolderWatch, which works in SHCNE_* LONG masks and a TZemIDListNotice handler. So I am writing a thin adapter that holds a raw pointer to the notifier and never owns it. I prefer this to having the notifier implement IZemFolderWatch itself, so the chooser-facing view stays separate from the notifier's own API and lifetime. SetWatchedEvents loops over every TNotificationEvent below neUnknown. It sets the EventBit for each event whose ShellEventOf appears in the mask, so shell flags with no mapping are dropped. SetOnNotice wraps the handler and converts the event back through ShellEventOf. A null handler clears OnChangeIDList.

The test should build the watch over the fixture's notifier and ask for DRIVEADD and CREATE. It should check that the filter equals EventBit(neDriveAdd) | EventBit(neFileCreate) and that enabling through the watch enables the notifier. Then it should fire a DELETE and a CREATE and expect only SHCNE_CREATE to arrive.